A take-over's countdown line and its notes (a section's gain, and the results' frame and original score) are drawn in the window overlay's font and layout. They should be drawn in the game's own text font, on black, placed so they do not collide with the bomb stock or the results box.

Today, when a take-over begins, Form1 copies the take-over's countdownLine() into WindowControls::countdownLine. When it presents each frame it copies notes() into WindowControls::notes. describeWindowLayer then draws both through media::overlayText: the line under the countdown figure at y 250, and the notes in boxes stacked up from the bottom left. That puts them in overlay text, not the game's Shift-JIS font, and the positions take no account of the results screen. The better owner is TakeOver itself, which can draw these lines into the back buffer with a GDI font, knows whether the game has ended, and can place the results lines beside their box.

This header therefore loses the countdownLine and notes fields, and with them the <string> include. The countdown int stays, because the overlay still draws the figure. The comment on describeWindowLayer also has to stop mentioning a take-over's lines. The callers and the overlay drawing change in step. The existing TakeOver notes tests should still check that a section's note carries the original's gain.